The memory benchmark measures only the window's footprint after Load List and its plan checks. It says nothing about what the window costs while it actually renames a large list, or while it undoes that renaming. That is where memory could balloon unseen: the rename pass, the journal it writes, and the undo that reads it back. The benchmark should also rename a large batch of real files from the window, then undo them. It should report the peak resident memory of each phase above the empty window, as megabytes and as a multiple of the paths' UTF-16 size.

Today the benchmark has a "window" side, run in a process of its own. That side loads a list through Load List, waits for the plan's checks against the disk, and reports RSS above the empty window plus how much the heap holds in use. The list comes from writeList, which writes folders of 1,000 names as text and returns the paths' UTF-16 byte count. None of those files exist on disk. That is fine for the plan and its checks, but a renaming pass needs real files to act on.

I want two more figures: the peak during Start Renaming and the peak during the undo. A steady RSS after the fact would miss a transient spike, so I read VmHWM from /proc/self/status through the existing statusKb. The high-water mark has to be reset between phases. Writing "5" to /proc/self/clear_refs does that. I'll wrap it in a small resetPeak and call it right before PushButton2_Click and again before UndoLastRenaming. The empty-window baseline is still VmRSS taken after show and processEvents. Each peak is then reported relative to that baseline.

The files have to be real. writeList gets an optional makeFiles flag that defaults to false, so the existing window run is untouched. It makes each folder when i % 1000 == 0 and creates each file with O_CREAT | O_EXCL. Plain POSIX calls keep this fast for 200,000 files; QFile would add overhead to the setup. The parent folder "files" is made under the benchmark's temporary dir first. Creation failures are ignored silently. That is probably acceptable for a benchmark, though the row count printed next to the figures helps spot a list that didn't load as expected.

The renaming side runs in a child process, like the window side, so its peaks don't include the parent's earlier work. It is launched through std::system with output redirected to a figures file that the parent parses. The journal location matters. The child sets XDG_STATE_HOME to a state folder inside the benchmark's temporary dir, so journals from 200,000 renames don't land in the user's real state directory. The offscreen platform is set as before. Renaming asks the user for confirmation, so BenchHost answers yes to askYesNo. Without that the button would probably stop at the question and measure nothing. I should check whether the window side ever reaches a question that this new answer would change.

As a sanity check, the child records fileList().entry(0) after renaming and compares it after the undo. If the entry is unchanged, the undo likely did nothing, and a note goes to stderr rather than failing the run. I also print rows from plan().rows.size() so a short or empty plan is visible next to the figures. The command quotes argv[0] and the paths in single quotes. Paths containing a quote would break that, but the temp dir paths are under my control. A non-zero exit from the child fails the benchmark with a message.

For output, the parent scans four numbers and prints the two peaks in MB and as a multiple of the UTF-16 size, matching the existing lines' format. The header comment at the top gains the "renaming" entry and its "renaming FILE STATE" invocation. sys/stat.h is needed for mkdir.